The fuzz target only stays in its own working directory while the program starts up, then switches back to the directory libFuzzer was launched from. The page loads fine, but the catalogue's 30-second reloads look in the wrong place, find no file and add nothing, so that code path is never really exercised. The program should keep running in its working directory for the whole session. Relative corpus directories, seed files, dictionaries and artifact locations given on the command line must still mean what they meant in the directory the fuzzer was started from. This applies under libFuzzer and under the standalone driver used in CTest runs.

Today LLVMFuzzerInitialize remembers the current directory, switches to g_harness.workDir, calls startProgram, and then switches back. That return trip is the problem. The program resolves both its page and its catalogue relative to the working directory. The page is already loaded when we switch back, but every later catalogue reload looks relative to libFuzzer's start directory and silently finds nothing. So the fuzzer runs in a state the real program never reaches. The fix is to stay in the work directory. The comment on that step has to be rewritten, because it currently justifies the switch back.

Staying put breaks libFuzzer's own relative paths: corpus directories, input files, -dict, -artifact_prefix and -exact_artifact_path. libFuzzer reads its options only after the initialize hook returns, and the hook receives argc and argv by pointer. So I can point argv at rewritten copies of the arguments before changing directory. Non-option arguments that don't start with '/' get the current directory prepended. For options of the form name=value, I always prefix -artifact_prefix and -exact_artifact_path, because their targets usually don't exist yet and a prefix like out/ is not a whole path. For any other option, I prefix the value only when it names something that exists, which covers -dict without a list of every path option. Values that are already absolute, and options with no '=' or an empty value, stay as they are. A numeric value that happens to match a file name in the start directory would also get prefixed. That is an odd case and I accept it. libFuzzer may keep the argv pointers after the hook returns, so the strings and the pointer array have to be static and end with a null pointer.

I can't do this per input by switching directories around each run, because the program keeps reloading on its own timer. The standalone CTest driver has the same problem. It has to resolve its inputs and dicts with realpath before calling the target, and it has to write crash and timeout files through a descriptor for the start directory. Since the driver accepts -close_fd_mask, it is worth honouring bit 1 (stdout) there too.

A test should start the fuzzer with a relative corpus and a relative -artifact_prefix from some other directory. It should check that the inputs are read, that a crash artifact lands under the start directory, and that a catalogue reload now finds its file in the work directory.